listowiec-cli can only send. There is no way to see what each recipient would get before the mail actually goes out, which is risky when the recipient file is a CSV table and {{column}} fields in the subject, body and signature are filled in per row. I want two options that connect to nothing. --dry-run DIR should write every message to DIR as numbered .eml files. --preview N should print the message for recipient N. They should report unknown fields, bad numbers and unreadable addresses clearly, and exit with the same status codes as a real run. The help text should describe both options and the per-row field filling.

This header holds the command-line tool's user-facing texts in the TekstCli namespace. Each one is a Windows-1250 string literal with a comment giving its plain wording. Uzycie is the help screen and lists only --dir, --body, --subject, --port, --help and --version. Below it come error messages such as WiadomoscNieprzygotowana. Everything the new modes say to the user has to live here, in the same encoding. Output goes through NaTerminal, so the texts stay in the code page the rest of the program uses.

The help text needs a second synopsis line with "[--dry-run KATALOG] [--preview N]". It needs a description of each option that stresses that neither one connects to anything. The dry-run entry names the files it writes as 0001.eml, 0002.eml and so on. I also want the opening paragraph to say that when the recipient file is a CSV table with an "email" column, {{kolumna}} fields in the subject, body and signature take values from each recipient's row. Without that, a user has no reason to know why previewing matters.

Next come the new messages. The argument parser rejects a --preview value that is not a positive number, and it reports that with "numer odbiorcy musi być liczbą od 1: " followed by the value. A number past the end of the list needs "nie ma odbiorcy o tym numerze; odbiorców jest " followed by the count. I need a text for a recipient file that exists but cannot be read. The check for a missing path or a missing file reuses the first line of the window's own Komunikat texts rather than duplicating them here, because the rest of those texts talks about the dialog. Failures while building the messages keep using WiadomoscNieprzygotowana. I also need a header line for the field-check report, "pola wiadomości nie dają się wypełnić:", with the individual errors printed indented below it. Then a text for a directory that cannot be written, a stdout summary "Zapisane wiadomości: " followed by the count and the directory, and a warning for a recipient skipped because its address cannot be read, followed by the number and line.

Keeping these as constants here rather than inline in the run code matches how the file is already used, so all the Polish text stays in one place. A couple of literals have to be split, as in "\xBF" "dego". Without the split, the hex escape would swallow the letters that follow, so I have to watch that in every new string.

Some edge cases depend on these texts. A preview of 0 must be refused, and the number check in the parser requires at least 1. Field errors stop a dry run before anything is written, but a preview still prints the message after the report, since seeing it is how the user finds the mistake. Skipped recipients make the dry run end with status 1, while refused settings end with status 2.

The test should pin the exact stdout line "Zapisane wiadomości: 2 (dir)" and check that the first .eml contains the merged greeting while no third file exists. It should check that preview output matches the saved file once the Date line is removed. It should check the exact stderr for a recipient number out of range, and that preview 0 ends with status 2. Finally, it should check the two-line field report for an unknown {{telefon}}, with no files written.